A screen reader gives the page editors no useful name, so a blind user cannot tell which page is showing as they move between pages. The visible editor should be announced by its page, "Page 1", "Page 2" and so on, on the first page shown at startup and after every switch.

Today Form_Load shows editor 0 and sets the caption to the prefix plus "1". ShowPage(k) shows rtbNote(k), sets the caption from k + 1 and records m_currentPage. Only the window caption tells which page is up, and nothing reaches the text box itself. The fix is to name the editor the same way in both places, "Page " plus k + 1, just after it is made visible. The text box interface needs a setAccessibleName method. Qt passes the name to the widget and keeps it so that a widget made later still gets it. The headless box stores it so tests can read it. The Win32 box takes the name but does nothing with it for now.

I name each box when it is shown rather than naming them all up front. That keeps the naming beside the caption update that ShowPage already does. The navigation test's invariant check should assert that the shown box's accessibleName matches its page number after every switch, including wrap-around. A Qt test should confirm that the name reaches QAccessible.